Upper t-distribution quantiles away from the median currently go through an extra refinement after the quantile solver has converged. That refinement costs up to two more tail evaluations per quantile. The quantile path should return the solver's own result there again, with only the central median polish kept, and the tests should no longer require the refined accuracy.

In `upper_quantile`, when the solver succeeds and the point is not near the median, `settle_on_smaller_tail` runs. It calls `tdist_compute` for the log tails and density at x. It then takes one Newton step on the log of the smaller tail, rejecting any step larger than 1e-6·|x|. A step within 1e-7·|x| is accepted outright. A larger one is accepted only after a second `tdist_compute` shows the tail at the moved point is nearer the target. I am dropping the whole function and its else branch. The `near_median` call to `central_median_polish` and the `MISSING_VALUE` handling stay exactly as they are.

Without the step, quantiles go back to the solver's relative-step stop. By the removed comment, that leaves them up to 2.4e-8 (central) and 7.8e-9 (noncentral) off in their tail. `TdistQuantile.SettledOnTheSmallerTail` checks `tdist_settled_quantiles.csv` at a relative tolerance of 1e-12, so it would fail and has to go. I could loosen its tolerance instead, but the test exists only to pin the settling. The CSV and its generator script probably go too, which still needs a look. I also need to confirm that the remaining quantile tests use tolerances the unsettled solver meets.